Several lines in the trace tests run past the project's line-length limit: the `if` in `trace_lines`, the `r.err.find` call that locates the `check=0` box, and the expected vector in the no-label jump test. The neighbouring table of diagnostic kinds has the same problem. The code should be rewrapped to fit the formatter's column limit so formatting checks pass and diffs stay readable. Behaviour must not change.

This is purely a formatting pass. In `trace_lines`, the `if` that skips empty lines and lines starting with "mowa-headless:" sits on one long line together with its `push_back`. In the `EveryStatementWithItsJumpAndItsChangedVariables` test, the `const std::size_t box_at = r.err.find(...)` declaration overflows. In `AJumpToNoLabelAndTheRunsEnd`, the `EXPECT_EQ` comparing against the vector holding "1: goto\"nowhere\" → no such label" overflows too. I break each of them the way clang-format would. The condition stays on the `if` line and the statement moves to the next line, still without braces. The initializer goes after the `=` with a four-space continuation indent. The second `EXPECT_EQ` argument is aligned under the first. The `kKinds` entries elsewhere get the same treatment, with the description string moved to its own line.

The main risk is a wrapped line that quietly changes meaning. A string literal must not be split, and the unbraced `for`/`if`/`push_back` nesting must stay as it is. The tests need no new assertions. If they still pass unchanged, and a run of the formatter leaves these files untouched, the rewrapping kept both behaviour and layout correct.